Nothing today checks that the built-in bitmap font covers every character used by the menu and dialog resources. A Chinese or punctuation character with no glyph would quietly draw as a fallback box, and nobody would notice until they saw it on screen. A test should fail, and name the offending text, whenever a resource string uses a character the font cannot draw.

The test fixture already measures menu and dialog text against a SoftSurface, but fitting only checks widths. It does not check whether each character maps to a real glyph. The resource texts are GBK strings: menu popup titles, item texts, dialog captions and control texts. I can walk each one with DecodeGbk, advancing by the decoded length until the length comes back zero, and ask GlyphOf what each character maps to. Anything that lands below font_data::kFirstAscii is probably the fallback or an invalid index. That needs a check against how glyphs.h numbers its table. Pulling in glyphs.h is the only new include.

Control characters need care. Line breaks in multi-line labels, and the separator between a menu item's label and its accelerator, are not drawn. So I only check characters with code at or above 0x20, which skips all of them. When a check fails, the message prints the whole text through GbkToUtf8, so the offending string is readable. Gathering every text into one vector of string_views first keeps a single loop over menus and dialogs alike.